The trace viewer used by the support desk trusts the trace it is given too much. A trace line holding a CAM packet whose menus are nested thousands of levels deep makes the decoder recurse that deep and produce huge output. The whole decoded trace is built in memory before anything is shown. Bytes from the trace, such as escape sequences or C1 controls, reach the terminal unchanged. However a trace is made, decoding should stay bounded in depth, object count and per-line output, show lines as they are decoded, and never pass control characters to the terminal.

Today `DecodeObjects` walks a session's application objects. When it meets a `menu_last` or `list_last` with a body, it calls itself on the body after the choices byte, with no check on depth. The only limit is `kMaxObjects`, 256, and it counts the objects of one call, not of the packet. `DecodeSession` applies the same 256 to its own loop. So a packet of about 63 kB that nests 9,000 menus recurses 9,000 levels, and each level carries its own allowance. `ShowTrace(text, out)` puts the whole decoding into one string and hands it over only at the end. Nothing escapes what the trace supplies: the transport field, CAM texts and a bad line's echoed field all go to the terminal byte for byte.

I want two bounds inside the decoder, both per packet. The first is a nesting limit. `DecodeObjects` takes a level, and past the limit a menu keeps its tag and choices but gets an error saying it is nested deeper than the limit, with its items as hex. The second is a budget object passed by reference through `DecodeSession` and every recursive call, so that the count covers the whole packet and not one level. When the budget runs out, one final entry says the rest is not decoded and carries the remaining bytes as hex. Showing hex instead of dropping the bytes lets the support desk still see what the module sent. The session loop's own cap goes, because the shared budget now does that job. I could rewrite the decoder as an iterative walk to avoid the recursion, but a limit of 16 levels is far beyond any real menu and keeps the code simple.

Output gets two further guards. `ShowTrace` gains a form that hands each line to a callback as soon as it is decoded, so the whole trace is never held at once. It also takes a per-line output bound, defaulting to 1 MiB. When a line passes the bound, its text stops there and a note says "the decoding of line N is cut here". The older form that appends to a string stays and can be built on the new one. The command-line entry point should probably switch to the streaming form; that still needs a look.

Escaping belongs in its own small helper that everything emitted passes through. Tab and newline stay, and a carriage return stays only as part of CR LF. A lone CR, the other C0 controls and DEL become `\xHH`. Valid UTF-8 is kept, except C1 code points, which become `\uHHHH`. Bytes that are not UTF-8, including overlong forms and truncated sequences, become `\xHH` each. A CAM text byte 0x9B read as Latin-1 turns into U+009B, so it must come out as `\u009B`, never as raw C2 9B.

The tests need to pin exact edges. At kMaxNesting−1 menus, every level is decoded and the deepest text "X" appears. At kMaxNesting menus, that text is gone and the "nested deeper than 16 levels" note appears. The 9,000-deep packet must yield exactly two emitted lines, with the second smaller than eight times the packet. A packet of exactly 1,024 objects decodes completely. At 1,025, the last entry is the error, with the 1,025th object's bytes as hex. For the line bound, a bound equal to the whole output reproduces it exactly, and one byte less cuts it and adds the note. For escaping, I check the transport field, a C1 CAM text and a bad line. I also check the helper alone on mixed controls, accented text, C1, invalid bytes and an overlong form.

The tests need helpers that build nested menus and wrap objects into a CAM packet. These probably belong in a shared test header so other tests can reuse them.